A stepper-style bar draws up and down arrows at its right end, but clicking them does nothing different from the rest of the bar. A click on the arrows should step the value by one: up if the click is above the middle of the face, down if below. Holding an arrow should keep stepping until release. Users expect arrows that look clickable to work, and this makes small adjustments easy without dragging.

Right now a stepperBar with a range wider than 3 starts a drag on mousedown wherever the press lands. paint already draws image2 as the arrow strip, stepperArrowWidth wide at the right end, 16 pixels high. timerCallback only stops the timer. I want the face height as a named constant, stepperFaceHeight, so paint and the hit test share one number. When a press falls inside the arrow strip, I record arrowStep as +1 when y is under half the face height and −1 otherwise. I step once through setFromGesture, which probably already clamps and posts the change, and then start a repeat timer through an ArrowRepeat helper. timerCallback keeps stepping while arrowStep is nonzero. mouseUp clears arrowStep and stops the timer, and a late tick that sees zero steps nothing.

The test should check y values 0, 3, 12 and 15 on each side of the middle. A single click should step exactly once, queue one changed code and leave no timer running. Holding should make ticks advance the value and the interval settle at 100. A tick after release should change nothing. At the maximum of 127, an up click should queue and send nothing.